The U.S. market page benchmark does not tell us much today. It times Parse_US and the world markets sheet on one 1 MB page and compares each against a bare memchr count of '<'. That ratio says nothing about whether our parser is fast compared with a real HTML parser. It also never checks that the parser reads the right values. I want Parse_US measured against libxml2 on pages of several sizes, with both producing the same last trade for every index. The result should be reported as a ratio against a goal of three times libxml2's speed, as the other sheet benchmarks now are.

At present the file builds two 1 MB pages at startup, a U.S. market page and a world markets page, and writes them to the cache folder. It then runs four benchmarks: Parse_US, FG_WMarket through a FakeSheetHost, and a memchr tag count over each page. Each one accumulates wall-clock time from QElapsedTimer into a global Timing, and main prints mean milliseconds and a ratio after the run. The memchr baseline is a floor, not a competitor, so a ratio near a hundred is expected and tells us nothing. Nothing checks that Parse_US actually filled USMarket correctly, so a parser that silently skipped the labels would look faster.

The other market and report benchmarks are moving to a shared shape. They use libxml2 collecting every td/th text through Bench::LibxmlCells, a result check through Bench::SameResult, and alternating thread-CPU medians through Bench::Alternate with a goal ratio, printed by Bench::PrintRatios. I'll follow the same shape here so the numbers are comparable. I'm dropping the world markets part of this file: FG_WMarket is a grid build, and this file should be about the U.S. parser alone. Whether the world sheet needs its own comparison elsewhere still needs a look.

The page generator takes a byte size, so the benchmark can run at 1, 4 and 10 MB via Arg. Instead of a hard-coded list of 37 labels, I'll take the labels from USIndexList(), skipping entries with no symbol. That keeps the page in step with what the parser actually looks for. I'll encode each entry's tableRow into the last-trade cell (1,<row>.56) so every index gets a distinct value. A mix-up between rows then shows as a mismatch instead of passing. The tail of labelled rows is built first so the filler loop stops at size minus tail, and the labels still sit at the end where the parser has to walk everything before them.

For the comparison, our side calls ReadUSMarket after Parse_US and reads USMarket[tableRow].LastTrade for each symbolled entry. The libxml2 side walks the flat cell list in table order and finds the first cell containing the label text past the previous match. It takes the cell three further on, which is the fourth cell of that row after the empty one and the time, then resumes from six cells on. The forward-only search matters because labels repeat: "Composite" and "Volume in 000's" appear more than once, and a substring search from the start would keep hitting the first one. The lists must be equal and non-empty. An empty pair would otherwise compare equal and hide a broken generator.

Each argument writes its own page to the US.Sh path in the cache folder before timing, so main only records that path. Parse_US reads from the file, and the timed lambda returns USMarket[0].LastTrade.size() so the work isn't discarded. The libxml2 lambda returns the trade count. SetBytesProcessed gives throughput per size. The old includes for QApplication, FakeSheetHost, MarketSheets, AppPath, QElapsedTimer and cstdio go away. USIndexList.h, StockFiles.h and StockRecords.h come in for the list, ReadUSMarket and USMarket.

The SameResult check is the test that matters. It pins the last trade for every index at every size against an independent parser. It would catch a regression where a repeated label or a large filler region makes Parse_US lose its place. The printed ratio then shows how far we are from three times libxml2.